When a container layer spins or scales, every still leaf layer inside it is evaluated and placed again on every frame, even though its cached image and pixel position end up exactly the same. With hundreds of such leaves this makes a simple rotate or zoom of a group costly. The raster cache's per-frame cleanup also walks every kept image each frame. Animating a group's turn or scale should cost little per frame for sublayers that do not themselves change, with output unchanged.

Today the renderer reuses a still layer's memo only when its superlayer's world and model transforms both equal last frame's. A turning parent changes `parentWorld` every frame, so every leaf under it falls through to evaluation and `RasterCache::place`, which then usually returns the very image it already holds. I want the cache to answer that question without the layer's content. It should say yes only when all of these hold: the world and model placements differ linearly, the anchor maps to the same point under both, and the entry's image still has the key the memo saw. The world snapped about the anchor must also be non-degenerate and linearly equal to the entry's raster. Finally, shifting the entry's top-left by the rounded change in translation must land on the position remembered. On a yes it marks the entry used, just as `place` would, so the entry is not swept while in use.

The renderer side has to keep the layer's local transform, its anchor and the item's image key in the memo. Reading the key from the image each frame would cost a cache miss, so the memo stores it. `placedAsBefore` then accepts a changed `parentWorld` when the cache agrees. I limit this to layers with no sublayers, since checking children too would cost as much as evaluating them.

Separately, `sweep` scans every entry each frame. The entries lie scattered in memory and nearly all are in use, so the scan mostly misses the cache. I run it only when `m_frame % 16 == 0`, so images may now outlive `lifetime` by a few frames, and the doc comments should say so. Tests should cover several cases. A leaf under a rotating parent is reused across small turns. It is placed afresh once the turn leaves its step or the anchor moves. Entries are still dropped after `lifetime` plus the sweep interval.